When the program writes to a pipe or socket whose reader has gone away, the default SIGPIPE action kills the process without warning and skips our cleanup. Such writes should fail normally so the code can handle the error, unless the launching environment already chose to ignore SIGPIPE.

InstallTerminationHandlers walks TerminationSignals and installs OnTerminationSignal for each. That handler ends by calling std::raise(signal) to finish the termination. SIGPIPE gets no special treatment, so a broken pipe takes the default action. That default ends the process before any orderly shutdown and before the failing write can report an error. I want to catch SIGPIPE with a handler that does nothing, so the write returns an error and the caller deals with it. I prefer this to setting SIG_IGN because, as I understand POSIX, an ignored disposition survives exec and would leak into child processes, while a caught signal is reset to the default there. SA_RESTART keeps other interrupted system calls from failing with EINTR. If the disposition is already SIG_IGN, I leave it alone and respect the parent's choice.

Write paths probably need checking, since they must now handle EPIPE instead of relying on the process dying. A test should pin down two things. Writing to a closed pipe returns an error and the process keeps running. An inherited SIG_IGN is still in place after installation.